The `aufmass summe` and `aufmass bericht` commands always deduct every window and door opening from the wall areas. Many jobs, however, are billed under VOB/C, where small openings up to 2,5 m² are measured over. Both commands should accept `--vob` and then compute every room and total under that rule. Because the rule changes every area, each page of the PDF report should also state which rule was used. Without that, a printed page cannot be checked against the figures on the other pages.

Today `befehlSumme` and `befehlBericht` read the folder through `projektLesen(ordner, nachKomma)`, which calls `ProjektSummeLesen` with only the decimal count. From there `raumLesen` and `RaumSummeBerechnen` compute with no notion of an accounting rule, so the CLI can only produce the default result. An `Abrechnung` type and an `abrechnungLesen` helper already exist in the command code, probably for another command, so I will reuse them. I will not add a second parser. In both commands I call `abrechnungLesen(rest)` right after `nachKommaLesen`. It probably takes `--vob` out of the list, so the later check that rejects leftover dash arguments still works.

The rule has to travel through `projektLesen`, `ProjektSummeLesen`, `raumLesen`, `RaumSummeBerechnen` and `AufmassBerechnen`. It should be a required parameter rather than a default, so that no caller keeps the old behaviour by accident. `ProjektBerichtAblegen` needs it too. The report needs to know the rule when it writes its footer, so `ProjektSumme` keeps it as `Regel`. An `AbrechnungText` function then names it in the footer of every page, one text for standard and one for VOB/C. The footer gets longer, and I will look again at the column proportions in the room table while I am in there.

The tests should pin down several things:
- **VOB CSV row:** with `--vob` the exact CSV row for Küche is `0010;Küche;35,00;0,00;0,00;12,00;14,00`, with CRLF line ends.
- **Default footer:** all four pages of the default report carry the default footer text.
- **VOB footer:** with `--vob` all four pages carry the VOB/C footer.
- **VOB total:** the one-decimal VOB total reads 93,5 and not 93,50. That is 36 + 35 + 22,5, because the small openings stay in the walls.